The device session (the serial link, Read/Set/Compare and the three settings dialogs) is wired straight into the main window. It is a friend of the window, reaches into its form, fills the window's own port and dialog members and hooks the window's slots. It also decides whether the link is open by reading the connect button's caption. This makes the session hard to test, reuse or change without touching the window. The session should depend only on the few things it needs from its window. When a read succeeds, the "Read successfully!" message must appear with the whole table already on screen.

Right now `DeviceSession` takes a `Widget *` and uses the window directly. It builds the `SerialPort` on `ui->comboBox_ComDevices`, parents it to the window and stores it in `w.serialPort`. It also creates the three settings dialogs into the window's members and connects `showdata`, `errorOccurred`, `sure_connect`, `send_mp`, `connect_bool` and `connect_bt`/`connect_abt`/`connect_cof` to the window's slots and signals. `isLinkConnected()` compares `connectButton->text()` against "Connect", so a relabelled button would break it. I want the session to talk to a small `DeviceSessionView` interface instead. That interface gives it the window to parent dialogs to and the device chooser, lets it show the link open or closed, enable exchanges, show a box table and build the table stream. The models and `EditHistory` are passed in separately. `Widget` privately implements the interface, and the friend declaration goes away.

The session now owns the port, parented to itself, and the dialogs, parented to `sessionWindow()`. It exposes them through accessors for whoever still needs them. It keeps its own `m_linkShownOpen`, which it sets when it tells the view the link state. The window's old triggers for starting a settings exchange become a `settingRequested(int type)` signal. The connections dropped from the constructor probably have to be remade in `Widget::setupDevice`, or handled inside the session, and I need to check each one. `updateDeviceState()` now runs after the dialogs exist, so anything it touches on them is already valid. I'm also moving the misplaced comments on `m_lateConfirmation` and `m_sentStream` back to the right fields.

Showing the table now goes through `showBoxTable`, and `loadRecords` puts every row in before returning while announcing the new table on the next event-loop turn. That means a test should pin down the order. It feeds 3072 records to `rec_data` and catches the "Read successfully!" box. At that moment the model must hold 3072 rows, and the last row's Status must already read "CC".